Water simulation results can differ between machines and builds because the cell distance and spring-length computations call the platform's libm hypot, whose last-bit rounding is not guaranteed identical everywhere. Water relaxation should reproduce bit-for-bit across platforms, like the rest of the simulation math.

In Water, paramDistance and the length in springLine both call std::hypot on parameter-space differences. The results feed the spring error term e, which is paramDistance minus distance3d over L, and then drive the cell updates. Any one-ulp difference between libm implementations compounds over many relaxation steps, so two machines drift apart. Other places in the project are moving their acos, sinCos, log, pow and log2 calls onto the shared DeterministicMath helpers for the same reason. I'm routing these two hypot calls through DeterministicMath::hypot too, rather than inlining sqrt(x*x+y*y). The inline form loses hypot's protection against overflow and underflow on extreme inputs, and it splits the rounding policy across files.

The guard "!(length > 0.0)" stays. It still needs hypot to return exactly zero for coincident params, and to return NaN so the guard skips NaN input; both need checking in the helper. distance3d uses Vec3d::length, which probably needs the same look. A test should pin paramDistance to known bit-exact values, including zero and very large components.